The vocabulary trainer is not wired into the main window. Pages can contain vocabulary links: show the vocabulary page, start a query, answer, go to the next question, continue a round, show the evaluation, pick a selection or a mode, and open the settings and selection dialogs. Today nothing handles these links, so the vocabulary part of the program is dead. The main window should own a vocabulary query that writes to its own page, using the built-in basic vocabulary. The learner's vocabulary settings should be saved when the program ends, also when no learner is logged in.

Right now TMain takes only the environment and the user base. It holds the page, the backdrop, the page-command dispatcher and the special codes. It carries out page commands through PageCommandTarget overrides such as DeleteSettings and CloseMainWindow, and it has no vocabulary commands. The library, TBibliothek, now lives in main alongside the user base. So TMain has to receive it, and I will pass it as a pointer defaulting to nullptr so that existing callers and tests still compile. With no library, every vocabulary override does nothing. That means each method needs to check query_ before using it.

The query, TVocQuery, writes through a TQueryPage interface rather than touching TXPage directly. I will adapt the window's page with a small local class in the .cpp. It forwards variables and conditions, resolves file names through pagePath before calling setXFile, and reports whether the page is visible. The window owns the basic vocabulary TRes, the page adapter and the query, all as unique_ptrs, and the header gets forward declarations for them. TRes is always created. The adapter and the query are created only with a library, after page_ exists. The members are declared res_, queryPage_, query_ in that order, so the query is destroyed first while the adapter and TRes are still alive. I need to keep that order.

Beenden already saves the logged-in learner, and that save probably includes the vocabulary settings through the user-base hooks. When no one is logged in, modified Einstellungen should be saved to the program's own file. main also saves after exec and then detaches the hooks, because the library outlives the user base. Tests should cover: with no library, Query() is null and the vocabulary commands are harmless; with a library, StartQuery writes variables to the page; and Beenden saves modified settings when no learner is logged in.